The MPFR differential tests for atan, log and asin each repeat the same code: build the exact reference value at the right extra precision, and set up a work array and a persistent reciprocal table for the function under test. The copies can drift apart and make new tests longer to write. The shared test support should supply these pieces once, and the tests should use them. Test behaviour should not change.

Each against_mpfr loop today allocates an Mp of bits(n) for the argument and one of bits(n + 1) + 64 for the result. It calls to_mpfr, then the MPFR function with MPFR_RNDN. The Atan and Log wrappers differ only in the function pointer and the work size: 2n+4 words for atan, 3n+6 for log. Both fill work with 0xDEAD, start a zeroed table of 500*(n+2) words, and reset r to n+1 words of 0xBEEF before each call. I'll move both patterns into the shared header. One is a small struct that holds the reference value in a member, built from an MPFR function pointer, the argument words and n. The other is a base struct that takes the function, n and the work size. Atan and Log then shrink to constructors.

A plain function that returns Mp would need Mp to be movable, and I haven't checked that it is. A struct member avoids the question. Callers pass exact.v to internal_units, units_at and mpfr_get_exp. The table must stay alive between calls, because the tests rely on it filling as it is used. pow needs two arguments, so it keeps its own reference code, now in a helper of its own. The existing tests should still pass with the same bounds.